The window's file chooser can only pick existing files to open or a folder. It cannot ask where to save a queue, so the coming queue file commands have no way to get a save name. I want a save-file dialog that looks and behaves like the open dialog: same title, filters, starting folder, list style and Help button.

Today DialogFileChooser::openFiles builds a QFileDialog and does all the setup inline. It sets the title, turns off the native dialog, applies the name filters, sets the starting folder if it is a directory, picks Detail or List view from request.style, and adds a Help button when there is a help opener and a topic. A save dialog needs every one of those steps, so copying them would let the two dialogs drift apart. Instead I move the shared steps into a private prepare(QFileDialog&, const Request&) and keep only the mode-specific settings in each caller. For open that means ReadOnly, AcceptOpen and the existing-file modes. The title now goes through setWindowTitle, because the dialog is built with only an owner.

saveFile then uses AcceptSave and AnyFile. It sets DontConfirmOverwrite because the callers ask their own question before replacing a file. It returns the first selected file with native separators, or nullopt if the user cancels or nothing is selected. FileChooser gets the matching pure virtual, and the test fake needs a saveAnswer that also records the request. A test should check that the fake records the request and returns whatever saveAnswer holds.